When a skin names a bitmap whose path is a named pipe, the panel stalls. Opening the pipe waits for a writer, and nothing ever writes to it. Paths to folders or devices are also taken as candidate bitmaps, and their reported length means nothing. The bitmap loader should read only regular files. For anything else it should fail promptly and cleanly, the same as it does for a missing file. A skin file path that points at a folder should likewise give the usual "Can not open skin file" message. It should not go on to parse.

ReadBitmapFile currently opens the joined path with fopen in "rb" mode. It finds the length by seeking to the end and calling ftell, rejects anything shorter than kHeadersBytes, seeks back, and freads the whole buffer before handing it to DecodeBitmap. Nothing checks what kind of file it is. On a FIFO the fopen call blocks until a writer appears, so the panel hangs before any seek can fail. On a folder or device the "length" is meaningless. Checking the type after fopen is too late for the pipe case, because the blocking already happened inside the open.

So I switch to the POSIX calls. I open with O_RDONLY | O_NONBLOCK | O_CLOEXEC so a FIFO returns immediately. Then I fstat the descriptor and require S_ISREG, which rejects pipes, folders and devices in one test. The size comes from st_size, keeping the same kHeadersBytes minimum. Reading has to become a read loop that retries on EINTR and fails on an error or an early end of file (a zero return before the size is reached). O_NONBLOCK does not affect regular-file reads, so short reads only need the loop. To keep every early return from leaking the descriptor, I add a small non-copyable Descriptor class in the anonymous namespace that closes in its destructor. That needs <fcntl.h>, <sys/stat.h>, <unistd.h> and <cerrno>.

In CSkinDialog::ParseSkin the skin file is opened with fopen in "r" mode. I reset the handle when fstat fails or reports a folder, so the existing "Can not open skin file" path reports it. For tests, I make a FIFO with mkfifo in the temp folder and expect ReadBitmapFile to return false without hanging. I also parse the folder path as a skin and expect the open-failure message. The existing cases for a missing name, the folder itself and a bad bitmap should keep passing.